Appending a terminal file to an existing order is unreliable when that order's lines are irregular. Some lines were saved without a line number by earlier appends, and some numbers are shared by two lines. Such lines can lose their quantities, get merged, or vanish. Appending must leave every existing line intact. It should add to a line only when exactly one line carries that line's number, and it should give each new line a fresh number after the highest in use.

Separately, the "add to the last order" mode must refuse cleanly when the year has no order yet. It should show the usual warning asking for the order number, write nothing to the database, keep the window open and leave the terminal file in place.

The append path, terminali::aggiungoOrdine, matches each scanned EAN against the lines already in movimenti for the order and either updates a line or writes a new one. Real data breaks the assumptions this relies on. Older appends left rows with bns NULL, and some orders have two rows sharing a bns. A NULL number probably gets read as 0 or matched loosely. A duplicated number probably gets treated as one line, so one row's quantities overwrite another's or a row is dropped when the order is rewritten. Whatever the current behaviour, the result users see is lost or altered lines.

My rule is conservative. A line without a number is never a match target and is never touched. It stays exactly as it was, with its quantity, colli and total. A number held by more than one row is ambiguous, so both rows stay untouched and the scanned quantity goes to a new line. Only a number held by exactly one row receives the added quantity, with colli and total recomputed. New lines take numbers after the current maximum, so they can never collide with what is there.

I could instead renumber the whole order first to tidy the NULLs and duplicates. I prefer not to. It rewrites lines the user never scanned, and it silently changes numbers that printed documents may already refer to. Leaving irregular rows alone and only appending is the smaller, more predictable change.

For the test I build an order that holds one unnumbered line for EAN …001, two lines numbered 3 for …002 and …003, and line 4 for …004. The file carries …001, …002 and …004. I expect righeAggiornate to be 1 and righeNuove to be 2. The unnumbered line must read back as number 0 with its original values. Both lines numbered 3 must be unchanged. Line 4 must be raised from quantity 1 to 6. New lines 5 and 6 must hold …001 and …002. The test pins the complete row list, so any lost or merged line shows up.

The second case is the windows form trxpdtxxx. With the "last order" box checked (Check1_Click) in a year that has no orders, numero_ord stays 0. Command2_Click must then show " Attenzione !! Devi Inserire il numero dell' Ordine ". It must insert nothing into testa or movimenti, keep trxpdtxxx loaded, and leave c:\sorvel\ordine.txt on disk so the scan isn't lost. I still need to check how the form guards that path today, and whether it deletes the file before it validates the order number.